Test cleanup on Windows is unreliable. When a test builds a directory tree whose full paths pass the classic 260-character limit, removing the temporary folder afterwards quietly leaves files behind. The mapped test drive's teardown tries to remove the drive root itself, which risks taking out the folder the drive is mapped to. A new temp folder can also land on a leftover from an earlier run with the same name and get wiped. Cleanup should remove deep trees fully, empty the drive without removing it, and never reuse a stale folder. Tests also need a way to list any folder's entries, not only the temp folder's.

Right now RemoveTree walks a folder with FindFirstFileA and FindNextFileA. It clears attributes on each child with SetFileAttributesA, recurses into subfolders, deletes files with DeleteFileA, and finishes with RemoveDirectoryA. All of these are narrow-character calls on plain paths, so they stop at the 260-character limit. Once a test nests deep enough, the find fails or deletes fail, nothing reports it, and the tree stays on disk. DriveRoot's destructor calls RemoveTree("Q:"). That empties the drive and then also asks RemoveDirectoryA to remove the root. Its comment says the root cannot be removed, but the intent is muddled and it depends on that call failing.

My fix is to do the walk with the wide API on paths that carry the \\?\ prefix, because that form lifts the length limit. A LongPath helper converts the narrow path with MultiByteToWideChar on CP_ACP, which matches how the narrow API reads the string. It prepends the prefix unless the path already starts with it. One catch is that the prefix form skips normalization, so I have to build children with backslashes myself and never introduce forward slashes. The paths I build are base plus name, so that holds.

I also split "empty a folder" out from "remove a folder". EmptyFolder deletes everything inside a directory and leaves the directory itself. RemoveTree then becomes EmptyFolder followed by RemoveDirectoryW on the long path. DriveRoot's destructor can call EmptyFolder(Root()) and never attempt to remove the root, which makes the teardown honest. A root like "Q:\" ends in a backslash, so both the wide walker and the new listing helper check for a trailing separator before appending one. Otherwise I would get a doubled separator, and the prefixed form does not tolerate that. I'm assuming Root() returns a form that LongPath turns into a valid prefixed drive path. I should check what Root() actually returns.

For TempFolder's constructor, the current code builds a name from the process id and a counter, calls RemoveTree on it, then creates the folder. That deletes whatever an earlier process with a recycled id left there. A better approach is to keep incrementing the counter until CreateDirectoryA succeeds or fails for a reason other than ERROR_ALREADY_EXISTS. If the failure is something else, the loop stops and the constructor behaves as it did before. This avoids touching foreign data and also avoids the cost of deleting a deep leftover.

The listing code in TempFolder::Names is tied to path_. I'm pulling it out into a free FolderNames that takes any folder, so tests can list the drive root or other locations. Names forwards to it with path_ or Path(subfolder). FolderNames still uses the narrow API. That's acceptable for listing folders of ordinary depth, but it won't see into over-long paths. FolderNames and EmptyFolder need declarations in the header, which still needs updating.

Tests should pin down a few behaviours. The first is that a tree nested past 260 characters, built with the prefixed wide calls, is gone after the TempFolder is destroyed. The second is that read-only files inside it are removed too. The third is that DriveRoot teardown leaves the drive available but empty. The last is that a pre-existing folder with the next candidate name survives TempFolder construction, and the new folder gets a different path.